When the interactive bash holds the terminal itself but is busy running a command of its own, such as a builtin, a loop or a function, discarding a typed line sends it SIGINT and cuts that command short. A request should instead wait until the shell is back at its prompt. Typed input the running command has not read should be dropped right away, as it already is while a job holds the terminal.

Today DiscardShellLine sends SIGINT whenever the shell is the terminal's foreground process group and catches SIGINT. It returns NotNow both while a job holds the terminal and while the shell is still starting, and the caller tells the two apart by checking the foreground group again. Being in the foreground is not the same as waiting at the prompt. A read builtin, a while loop or a function also runs with the shell in the foreground, and SIGINT would end it. So I want a new outcome, Busy, for "a command runs", covering both a job holding the terminal and the shell running something of its own. NotNow then means only "still starting".

The check is ShellAtPrompt, based on how bash waits on the terminal. With a line editor it waits in select. Without one it reads 1024 bytes at a time. Anything else counts as busy, including `read`, which asks for 1 or 4096 bytes. `read -e` uses the line editor, so it counts as the prompt. The caller maps Busy to a renamed CommandRuns, and the header comments change to match. A test should check that a request waits for a shell builtin or loop and is not interrupted.